The launch worker carries its own copies of plumbing that the install, repair and runtime-download jobs already share. It has a progress-forwarding wrapper, Progress and Notice event structs that repeat the shared ones field for field, bare detached threads, and a test-local channel drain. That duplication should go, so all the background work starts and reports in one way, and the worker's entry point should be renamed to match. Separately, the log reader that watches for the game window must never hang or misread when the log path is not a plain file. It should simply report that nothing could be read.

Today `run_launch_flow` forwards preparation progress through `send_launch_progress`, which only wraps a `launch_event::Progress`. It copies each plan notice field by field into a `launch_event::Notice`. It starts the window watcher and the whole worker with `std::thread(...).detach()`. The launch header defines its own Progress and Notice structs, even though the install, repair and runtime jobs already report through shared types and helpers. Those jobs are moving onto `run_job`. Keeping the launch path on hand-rolled threads and look-alike structs means two shapes of the same event and two ways to start a background job.

I will make `launch_event::Progress` and `launch_event::Notice` aliases of the shared `quillet::Progress` and `quillet::Notice`. With that, a plan's `Notice` can go straight into the sender, and the progress callback can build a `Progress` inline. `send_launch_progress` has no reason left to exist, so I drop it from the header as well. I considered keeping the structs and converting between them. That would keep the copy-and-convert code this change is meant to remove, and the aliases keep every existing `launch_event::` spelling in tests and the window compiling. The include moves from `base/channel.h` to `base/job.h`, and `launch/machine.h` comes in, which is probably where the shared Progress and Notice live.

For threads I use `run_detached` in both places. `run_job` does not fit the launch flow, because that flow sends many kinds of events, not one final result. In the worker starter I move the sender, config and link into a mutable lambda that moves them into `run_launch_flow`. The channel's lifetime matters here. The flow's own sender dies when it returns, but the watcher holds a copy. So the receiver only sees the channel close after both the flow has sent `Exited` and the watcher has finished, and tests that drain until close depend on that. I rename `start_launch_worker` to `spawn_launch_worker`, update its header comment, and change the callers in the launch tests. Other callers, such as the window, still need a look.

`read_log_from` has a latent hang. A plain `open` with `O_RDONLY` on a FIFO blocks until a writer appears. A wrong or planted log path could therefore stall the watcher thread past its limit. I will open with `O_NONBLOCK` and reject anything that is not `S_ISREG` after `fstat`. For regular files `O_NONBLOCK` changes nothing about reads. I will hold the descriptor in `UniqueFd` so every early return closes it, which lets the accumulate-then-break loop become direct returns. The behaviour otherwise stays as before. A failed open or fstat still yields nothing and leaves `length` untouched. A non-EINTR read error yields nothing, and reaching end of file yields the bytes from `from` onward. I also add `<cerrno>`, since the loop reads `errno` and should not rely on a transitive include.

Edge cases for the reader: a `from` at or past the end gives an empty string, not nothing, because the first `pread` returns 0. A directory path or a FIFO is now refused up front, with no blocking open or failing read. `length` reflects the size at `fstat` time even if the file grows during the read, which is the same as before.

For tests, the local `drain` moves into the shared testing header as a template, and the launch tests pick it up with a using-declaration. The existing launch tests should keep passing with the same expected event sequences, including the player case with its Progress, Launched, WindowShown ordering. That pins down that the aliases and direct notice sends change nothing observable. I would also add a case where the log path is a FIFO and the watcher returns within its limit instead of hanging.